Paths handed to the program on the command line or dropped onto the window keep "." steps such as "/src/./b.txt". They should land in the list in clean form ("/src/b.txt"), so the same file is not shown under different spellings. ".." must stay, because resolving it through a link could point to the wrong folder. Windows device and "\\?\" paths must be left as they are.

Today ParseProgramArguments pushes Absolute(arg, working_folder) straight into the paths. AddDroppedPaths also appends each dropped path unchanged, or walks it as a folder. So "./" steps reach the list as they were typed. NormalizePath exists, but it handles separator runs. Folding ".." is not an option, because "a/link/.." is not always "a". I'll write a separate helper in the path rules that drops only single-dot steps. It walks the string one step at a time, keeps every step together with the separator after it, and skips any step that is exactly ".". The result is "/a/./b" giving "/a/b" and "/a/." giving "/a/", with the trailing separator kept. If nothing is left, as for a bare ".", the input is returned as it was.

For '\\', "\\.\" and "\\?\" prefixes go back untouched, since Windows reads them literally. I also have to pass both separators when the native one is a backslash. Then I wire the helper into ParseProgramArguments and AddDroppedPaths and update its comment.

Tests should pin down repeated dots, a leading and a trailing ".", ".." and names like ".hidden" or "b." kept as they are, the root, a bare ".", mixed separators, UNC shares, and the device prefixes. A drop test should show that a "./D/." folder expands while a ".." path stays.